The Link log window and the Serial ports dialog carry their Czech labels as hard-coded string pairs next to the English. The rest of the panel takes its Czech from the built-in translation. So these two windows sit outside it: a translator cannot reach their texts, and adding another language would mean editing code. They should take their wording from the same translation the panel uses, look the same in Czech and English as they do today, and need no code change when a translation is added or corrected.

Right now LogWindow::SetCzech and AskAndSave pick between two QStringLiteral texts on czech_. That covers the window title, the Clear, Save… and Close buttons, the save-file dialog caption, and the warning box with its "Could not save the log: " prefix. The ports dialog does the same through a local T(czech, english, czechText) helper that returns one of two UTF-8 literals. Neither window goes through the translation the panel uses, and that is why their Czech can't be maintained in one place.

I'll keep the czech flag as the switch, so the behaviour when English is chosen stays exactly the same. The Czech side will come from texts::Translated, with a context per window: "LogWindow" and "PortsDialog". Every English literal gets wrapped in QT_TRANSLATE_NOOP with that same context. That lets the extraction tools collect the strings while the code still passes plain char pointers. For LogWindow I'll add a private const member T(const char*) declared in the header, since it needs czech_. The ports dialog keeps its anonymous-namespace T but drops the Czech argument. I'm not switching to QObject::tr with installed translators. That would tie these windows to the application locale instead of the panel's own language choice, and the language can change at runtime through SetCzech. The catalogue probably has to gain these source strings, including "Save…" with its ellipsis character and "Could not save the log: " with its trailing space. Otherwise a missing entry would likely fall back to English.

The test should open a fresh panel in both languages (English and Czech codes) and check these things:
- the ports dialog title is "Sériové porty" or "Serial ports"
- the first table header is "Zařízení" or "Device"
- the log window title is "Záznam komunikace" or "Link log"
- one of the log window's buttons reads "Vymazat" or "Clear"